The map selection window takes the whole application session, even though it only ever reads the last folder opened and the program folder, and reads and writes the "extend directories" option. That ties the installed-maps UI to the app layer's session header. It also forces every caller and test to build a full Session just to open the dialog. The window should depend only on what it actually uses. Its behaviour has to stay the same: it starts in the right folder, the browse result lands in the right folder, and the extend option is shown and remembered even when the dialog is cancelled.

Right now SelectionWindow holds a Session& and reaches into it in three places. The constructor reads session_.settings.lastdir and session_.paths.apppath to pick the start folder, and it reads settings.extendDirectories to set the checkbox. browse() uses paths.apppath in folderOf. done() writes the checkbox back into settings.extendDirectories. That is the only reason the file includes app/session.h, which makes the installed module depend on the app module.

My plan is to split what the window needs into two parts. The first part is the read-only start data, the two strings lastdir and apppath. I'll put them in a small SelectionStart struct, pass it by value and move it into a member. The second part is the one setting the window keeps, which I'll pass as an int& so done() can still write it back. I could have passed the whole Settings struct. But that still drags in the app's types and hides the fact that only one field is touched. A callback for the write-back would also work, but it is heavier than a reference for a single int. The reference has to outlive the dialog. In MainWindow::fileOpen the dialog is a stack local next to session_, so that holds. The caller still fills in lastdir from apppath when lastdir is empty before it builds the struct.

done() writes the option back no matter what the result is, so a cancel still keeps the checkbox state. The test should pin that down: after cancel, the caller's int is 1, selectedPaths is empty, and a second window starts with the frame visible. The tests switch from a Session to a local SelectionStart and int. The scan test can pass an empty lastdir with only apppath set, which checks that startFolder falls back to the program folder.